When a followed file gains lines, the viewer has to show the whole document again. The tree gets rebuilt, node ids shift, and the user loses their place. Instead, the new items should appear as new rows after the existing ones, and every other node and the current place should stay as they are. The one exception: if the user was sitting on the last item, they should move on to the new last item, the way a tail-follow would.

Today DocumentView only has Show. It swaps in a document and an ElementTree, resets the place, and emits DocumentChanged. With reread it keeps only the nodes that are still there, and it does so by path. For a sequence that just grew at its end, this is wasteful and it breaks things: ids change, and panes are told the document was replaced. I want a Grow that takes the longer document and keeps the same tree. It hands off to ElementTree::GrowTop, which numbers the new top children after every existing node so that no id moves, and to the line index's Grow, which carries on the old top's count. The old document has to stay alive in a shared_ptr until panes have heard DocumentGrew, because they may still point into it. That is why the signal fires before the place moves.

FollowEnd handles the place. It moves the selection only when the selected node was the last top child (node_ > 0 with parent 0, row children_before − 1). At the top itself it moves only when the row was items_before − 1. Growth must actually add something in either case. Grow does nothing when no document is shown or when the new one is not a sequence. Tests should check that ids stay stable, that a place in the middle stays put, that the last place advances, and that the growth signal comes before the selection change.